The C++ wrapper header lags behind the C library. Parsing with the lenient option repairs a client's malformed criteria, but a C++ caller cannot learn what was repaired or where. Nothing in the wrapper turns a SortCriteria into ORDER BY keys, or writes the GetSearchCapabilities and GetSortCapabilities texts, so callers must size char buffers themselves. Options prepared through the wrapper also leave the record's version at zero, so a newer library cannot tell which fields the caller's header defines. The wrapper should cover all of this and still return plain std::string results.

Today `msc::parse` calls Parse_searchExpWith with the options and host property names and keeps only the tree and a SearchParseError. The header now offers SEARCH_PARSE_LENIENT. It also offers Parse_searchExpRepaired, which does the same parse and also fills a SearchParseRepairs: the SEARCH_REPAIR_ bits plus the offset of the first repair. Since it "parses like Parse_searchExpWith", I can switch the wrapper to it without changing any tree. I'll add a `repairs` member to ParseResult, initialised to {0, -1} to match the library's "none" value, so a caller who never asks for leniency still sees an honest empty result. The doc comment has to name the new entry point. The copy into a std::string stays, because the parser still reads up to a terminating NUL.

The version matters next. The C header now defines MSC_VERSION_NUMBER and says that records made with this header carry it in SearchOptions.version, so a later library reads only the fields this header has. `prepared` is the one place where the wrapper takes a SearchOptions by value before PrepareSearchOptions. If the version there is 0, the caller did not set one, and I'll fill in this header's number. That claim holds, since code that includes this header has every field of it. A caller who set the version on purpose keeps it, because I only fill it in when it is 0.

The C functions ConvertSortCriteria, WriteSearchCapabilities and WriteSortCapabilities write like snprintf: they take a buffer and a size and return the full length. I want one helper that does the measure-then-fill dance once, instead of three copies of it. It tries a 512-byte stack buffer first, which covers the usual case in one call. A negative return means nothing usable was written, and it gives an empty string. A length shorter than the buffer is copied straight out. Otherwise it sizes a std::string to the length and calls again with length + 1, so the terminator lands in the slot std::string keeps past its end. A length of INT_MAX cannot be given one more byte as an int size, so that case throws std::length_error rather than overflowing.

`sort` passes the view's data and length directly, with no copy. The sort text is handed over with its length, so there is no need for a NUL, unlike the search parser. Its length still has to fit an int, so anything of INT_MAX bytes or more throws first. The result holds the keys plus the SearchInfo. ok() means the sort text was answered, and sortSkippedCount tells whether keys were dropped. When the long path runs, the library fills `info` twice, but for the same input, so the second fill is what the caller sees and it is consistent. `search_capabilities` and `sort_capabilities` are thin wrappers around the same helper.

Nothing else in this header should move. `search` keeps its behaviour, and the sample host code elsewhere already builds its lenient option set and describes repairs from the C struct. It will probably want to switch to the wrapper's new members later.

Tests should pin down several things. A lenient standard parse of an unclosed quote or parenthesis reports the right bit and offset. A parse without leniency reports {0, -1}. `prepared` turns version 0 into MSC_VERSION_NUMBER and leaves a non-zero version alone. A sort whose keys exceed 511 bytes comes back whole through the second call. A refused sort text gives empty keys with ok() false. Each capabilities string equals what the C function writes into a large buffer.